The form library's drawing code is being split across several sources, and those sources need helpers that are currently private to one file each. Text must be broken into lines exactly as text fitting measures it. A single object must be movable to the front or back, not only the current selection. An image's option letters and a list's row index must also be available. Copying these helpers risks drawing and measuring drifting apart, so they should be shared.

The text-fitting source has `draw_lines` and `kMaxLine` in an anonymous namespace. They split text at CR, where a second CR and a following LF belong to the same break, and they count at most 240 characters per line. `label_extent` uses them to size labels. If the drawing code wrote its own splitter, a label could be measured one way and drawn another. So I move the splitter out of the anonymous namespace and declare it in the internal header as `text_lines`, with `kMaxLine` as an inline constexpr there. `label_text`, `label_extent` and `limit_px` stay private, so the namespace boundary in that source moves above the splitter.

`restack` works only on selected objects today. The renderer, or whatever code handles one object at a time, needs to restack a single object. I add an `only` parameter rather than writing a second function, so the block handling stays in one place: a block's member still drags its block along. `TOFRONT` and `TOBACK` pass null and behave as before. I also declare `image_letters` and `list_rebuild_index`; where their bodies now live and whether they are file-local still needs a look. Tests should check that CR, CR CR LF and trailing-text splits match what labels measure, and that `restack` with one object moves only that object and its block.